When a layer used as a map (diffuse, glossiness, illumination, bump or environment) itself holds another instance of this effect, rendering a frame can hang. This happens whether the nested instance renders on the same thread or on another one that is waiting on the outer frame. Checking out a map layer makes the host render that layer, and today that checkout happens while the frame holds its render lock. Frames with nested or mutually referencing instances should finish without deadlocking, and every map layer that is checked out should be handed back to the host.

Right now load_layer_texture does its own checkout. It calls checkout_layer_pixels for the disk id, clears the buffer if the checkout fails, and then looks up or uploads the texture. It runs from build_sample_scene, which draws each motion-blur sample while smart_render holds render_mutex. A checkout makes the host render the map layer. If that layer holds this effect, the nested render needs the same mutex. On another thread it waits on us while we wait on it. On the same thread it waits on a lock we already hold. Nothing in this file checks the layer back in, either.

So checkout has to move out of load_layer_texture and come before the lock. I'll add check_out_sample_layers. It walks the five layer params in a fixed order and fills a per-sample sample_layers with the pixel buffers. It records in `held` which disk ids actually checked out, and on failure it zeroes the buffer the same way as before. The matching check_in_sample_layers checks in only the held ids and then clears the list, so calling it twice does no harm. load_layer_texture now takes the pixel buffer it is given. Keeping the checkout inside and just dropping the lock around it would leave the texture cache and render thread open to races, so checking out up front is cleaner.

Other changes go with this. smart_render checks out every sample at its own shifted current_time, then restores the time. Check-in goes behind a cleanup guard that swallows exceptions during unwind. A same-thread re-entry throws instead of hanging. build_sample_scene passes the buffers through, and the new checkin_layer_pixels wraps the host callback. Tests should check that the check-in count matches the checkout count per id, including ids whose checkout fails. They should also cover a nested effect in a map layer completing without deadlock.